When a user cancels an operation just as its work ends, the caller cannot tell afterwards that a cancel arrived, so the result may still be shown or kept even though the user gave up on it. For example, the About box's status query cannot tell a cancelled query from a failed one. Callers on the thread that started the run need a way to learn whether the last run was cancelled. Windowed runners should also be able to show a different waiting message, such as during a unit search.

Right now OperationRunner's Run only tells its caller whether the work ran: InlineRunner returns true once it finishes, and WorkerRunner returns true unless it was abandoned. The CancelToken for each run is local to Run (shared with the worker thread in the worker case), so once Run returns, nobody can ask it whether CancelCurrent reached it. A cancel that arrives just as the work ends leaves no trace. A caller such as the About dialog's status query then treats the outcome like any other failure or success.

I'll add a virtual LastRunCancelled on the interface, backed by a plain lastCancelled_ bool in each runner. Run clears it on entry and sets it from token.Cancelled() after the token is detached, before busy_ drops. Sampling the token itself, rather than tracking CancelCurrent calls, means a cancel that reaches the token always counts, even if the work had just ended anyway. The flag is not atomic: the thread that called Run writes it and also reads it, so I'll say that in the comment. An early false return from Run, because the runner is busy or abandoned, leaves the earlier value alone. That seems acceptable, because the caller already knows nothing ran.

I'll also add SetBusyText as a non-pure virtual that does nothing by default, so the inline runner needs no change, and I'll include <string>. The window-backed runner should probably override it; that still needs a look. In AboutDialog, I'll note whether the link was up before the query and call TellIfCancelClosedLink only when the link was up and the query was cancelled. Tests should check that a cancel during the work sets the flag, that the next uncancelled Run clears it, and that a cancel arriving after the work's last step but before Run returns still counts.